The zoom dialog's selection rectangle can only be set with the mouse, so anyone who relies on the keyboard cannot choose a zoom region. The arrow keys should move the rectangle, with Shift moving its right or bottom edge. Return should still confirm with OK.

Today the zoom dialog reacts only to mouse press, move and release on pbDisplay, which is a DisplayCanvas. The canvas is being given a keyHandler callback, a keyPressEvent that falls back to QWidget when the handler declines a key, and a tab focus policy. So I can give ZoomDialog a pbDisplayKeyDown that returns true only for the four arrows. Every other key, Return included, then goes on to the dialog as before, and OK stays the default. Shift picks the far edge. The nudge itself should probably sit in the zoom selection code, as NudgeSelection beside DragSelection, and stay clamped to Frame. That keeps the logic pure and testable rather than repeating it in the dialog.

Because the outline is drawn by inverting, I have to erase it before the move, draw it again after, and then flush. The canvas's focus policy leaves a click unfocused, so the dialog must give pbDisplay focus in showEvent. That also needs documenting in the header. Tests should check that NudgeSelection moves the whole rectangle, moves only the far edge with Shift, and never leaves the frame.